The logic of the check command lives inside its command-line entry point. It reads the template, opens the list, scans names and looks up the server there, and it works out its own entry addresses. That keeps it from being reused, for example from other front ends, and lets it drift from what a real run writes. The checking should become a reusable engine piece that shares the run's rules for where entries go and which names they take.

Today CServerCheck has its own static entryAddresses. It takes the listen host and port, and with https it defaults the plain port to 80 and adds a twin on 443. The check main function normalizes the prefix, validates the template, opens the list and walks the lines inline. I am moving that walk into a list-check class in the engine. It reports findings through a callback and failures through tagGenResult, so checkMain only formats the findings as text. The address rule should not live in two places. So CServerCheck's constructor will ask the shared entry model for the plain address and, when bTwin is set, the twin. That replaces its private copy, and its declaration in the header goes away. Anyone else calling CServerCheck::entryAddresses probably needs a look.

Edge cases are the https port defaulting and a twin that only appears with https. The prefix alias and www clashes, which the old table test covered, now run through the new class. Tests should pin down that the plain and twin addresses match the run's, and that the clash and duplicate report lines keep their wording.